A fresh registry store today holds only the two root keys, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Programs that expect a Windows-like profile open "Software" under a root and create their keys below it, so they fail on an empty store. Both roots should contain a "Software" key from the start, and a matching lookup should find it regardless of case.

Right now the schema script inserts the two roots with plain text literals for name and folded. Names elsewhere are handled as blobs holding Windows-1252 bytes, and in SQLite a blob never compares equal to a text value. So these seeded root rows probably cannot be matched by lookups that bind the name as a blob. The script also creates nothing below the roots, which is why opening Software fails on a new store. I am changing the root literals to CAST(... AS BLOB) so they share the storage class of every other name.

For Software I cannot reuse INSERT OR IGNORE with fixed ids, because its id should be assigned by the table. It also must not be duplicated when the schema runs again on an existing store. So each root gets an INSERT ... SELECT guarded by WHERE NOT EXISTS on parent plus folded equal to 'SOFTWARE' as a blob. The stored name keeps its display case "Software", while folded holds the upper-cased form. Tests should check that opening Software and "software" under both roots succeeds on a new store, that reopening does not add a second row, and that the roots themselves resolve by name. It is probably also worth checking whether stores already created with text root names need migrating.